A non-realtime thread needs to hand ready-made blocks to the audio block pool while the audio thread keeps allocating and releasing from it. Nothing confirms today that this is sound. A block could land on the free lists twice or get lost, or the audio thread could make fresh blocks while offered ones sit unused. The wanted behaviour is that every offered block joins the free lists exactly once, and that the pool's user takes offered blocks before making its own. This matters because the audio thread must stay off the heap and never wait.

The pool keeps free blocks on lists indexed up to `CAudioBlockPool::kListCount`. Each free block holds the link to the next one in its first bytes. `allocBlock` hands a block to its user and `releaseBlock` puts it back. The existing tests exercise this from one thread only. The realtime work elsewhere now counts locks, waits and yields on the processing thread as well as heap calls. So any hand-off from another thread has to reach the audio thread without a lock. Its correctness under real concurrency is exactly what a single-threaded test cannot show.

I want a test that runs a user thread in rounds. Each round allocates between 1 and `kMostHeld` blocks of 512, writes into each, then releases them all. Meanwhile the main thread calls `offerFree(512, 2)` `kOffers` times. Writing `held[i][0]` overwrites the link word, so a block still threaded onto a list while in use would corrupt the chain. After the user thread stops, a final `reserve(512, 0)` should pull in anything still offered. Then I walk every list with a small helper that reads the link with memcpy, which keeps the read free of aliasing trouble.

The test pins down four things. The walked count equals `madeBlocks()`, so nothing is lost and everything is released. The set of addresses is as large as the count, so there are no duplicates and no cycles that happen to stop. The count is at least twice `kOffers`. `madeBlocks()` is at most twice `kOffers` plus `kMostHeld`, which means the user made a block only when no free or offered one was left. Its own contribution can then never exceed what it holds at once. If the pool's take-in of offers is racy or lazy, one of these four should fail, probably under a thread sanitizer run too.